In printed reports, short figures in table cells, such as "(3-1)", sometimes break across two lines, which makes the tables hard to read. Ordinary text and bold cells should keep their contents on one line by default. Cells that hold free-form content, such as cells opened for arbitrary markup or rule rows, should still wrap. Cells built from a cell description should wrap unless that description asks otherwise. Row spanning, which the cell calls never used in practice, need not be kept.

Today `CKorvexPrint::AddCell` and `AddBoldCell` take a `rows` argument that defaults to 1 and pass it to `CellStart`. `CellStart` writes a `rowspan` attribute only when `rows > 1`, capped at 1000. `StartCell`, the `CHTMLCell` overload and `Rule` all pass 1, so with default arguments no rowspan is ever written. Nothing in the emitted CSS stops text from wrapping. That is why a narrow column lets the browser split "(3-1)" at the hyphen.

I want to turn that third slot into a `nowrap` flag rather than add another parameter. These signatures are long and callers pass arguments by position. A new parameter would shift every later argument, while the `rows` slot carries nothing useful with its default of 1. When `nowrap` is set, `CellStart` adds `white-space: nowrap` to the cell's CSS, and the rowspan branch goes away. The defaults of `AddCell`, `AddBoldCell` and `CellStart` stay at 1, so plain and bold cells, including `AddTextCell`, which passes 1, stop wrapping with no change at the call sites. `StartCell` and `Rule` pass 0, because an open cell can hold any markup and a rule cell holds an `<hr>`. `CHTMLCell` gets a `nowrap` field that defaults to false, so cells built from descriptions keep their current wrapping. The header comments need updating to match. Any caller that passes an explicit value other than 1 in that slot, expecting a rowspan, still needs a look. It would now get no rowspan, and nowrap whenever the value is nonzero.

A test should pin down three things. `CellStart` with `nowrap` 1 puts `white-space: nowrap` in the style, and with 0 it does not. No `rowspan` attribute appears for any value. `colspan` still appears when span is greater than 1. It should also check that a `Rule` row and a `StartCell` cell come out without nowrap, and that a default `CHTMLCell` wraps.